Clicking to toggle a vertex's selection reads the zoom from the document, and it takes the viewing axis as three separate integer flags. A caller can set several flags or none, which flips a vertex more than once or does nothing. Selection should follow the one view that was clicked: its axis, cursor position and zoom.

Right now ToggleSelectionNear takes x, y, z plus axisX, axisY and axisZ. It runs one pass for each flag that equals 1. With two flags set, a vertex near both projections flips twice and ends up unchanged. With no flags set, nothing happens. The tolerance is 4.0 / m_zoom, so it depends on document state that SetZoomAndPan set earlier, not on the view that got the click. I'll pass in the view's state instead: the cursor, the zoom and a single axis value. A switch on the axis then picks exactly one pair, (z, y) for X, (x, z) for Y and (x, y) for Z. That makes the double-flip impossible by construction, which a runtime check on the flags would not. The Near comparison and the toggle itself stay as they are.

Every caller has to build that view state. The view code probably needs a look, and so do other document handlers that may move to taking the view. The tests should build it with a helper like Looking(axis, …) and stop calling SetZoomAndPan first. They should pin down that each axis compares its own pair and that a repeat click flips back. The zoom-threshold cases should now take zoom from the view. The old multi-flag test becomes a check that one click flips the vertex once and does not trigger a view update.